The command-line converter needs an end-to-end check that a phone photo saved as HEIC, stored sideways with a quarter-turn recorded in its irot box, converts to an icon that is upright at every size. A HEIC from a phone is a common input. If the turn is ignored anywhere between decoding and writing, users get sideways icons and nothing catches it. The wanted outcome is a CLI run with all sizes that writes eight entries, each showing the picture in its upright orientation.

The CLI tests already run a conversion with the derived output and check the ICO header, where byte 4 gives eight entries. Nothing yet runs a turned HEIC through the whole CLI path and checks the pixels of every entry. The HEIC and AVIF support is new in this round, judging by the new formats in the seed corpus. Orientation is exactly the kind of thing that can be right in the decoder and lost later, for example while scaling to each icon size. So I want a test that goes in through `RunCli` and looks at the written file.

I build a 32 by 32 bitmap that is red on the left half and blue on the right. A left/right split makes any quarter-turn obvious, because after a turn the colours would sit top and bottom instead. I write it with `testing::WriteHeic` and options `{6, true, {}}`, which I take to mean an orientation of 6 stored through irot. The writer probably stores the pixels turned so that the reader has to undo the turn. I then run the CLI with `-s all -o`.

Counting bytes is not enough here. I read the output with `ReadIcoFile`, assert eight entries, and decode each block with `IconEntryBytes` and `DecodeIconEntry` inside an `ImagingSession`. For each entry I check the pixel at the left edge and the right edge, both on the middle row. Sampling at the edges rather than near the middle keeps the checks clear of resampling blur at the colour boundary, even for the smallest sizes. Each pixel check's failure message names the entry's width, so a failure points at the size that went wrong.